Printing a long payments list to PDF does more work per cell than needed. Each cell sets the painter's font even when its size does not change, and a single line is measured again after its fitting width is already known. I want this trimmed, but the columns must look exactly as before: amounts flush to the right edge of their column whatever their length, and texts starting at the left.

Today the fitting loop measures the text with horizontalAdvance at each size to check it fits the room. It then calls drawLines, which builds a copy of m_font at that size, sets it on the painter, and measures every line again to place it. Afterwards it always restores m_font. Most cells fit at the row's own size, so that font switch and the second measurement are pure overhead. I will pass the width already found into drawLines as an optional argument that defaults to -1, meaning unknown. I will use it only when there is exactly one line; wrapped lines keep measuring themselves. Left-aligned lines need no width at all. The font is set and restored only when the size really differs from m_font's, compared with qFuzzyCompare so that the stepped sizes do not trip on rounding.

Because these shortcuts touch the x position of every right-aligned and centred cell, a test should fix the visible result. The test writes a Payments list to PDF with a short and a long amount in column 8 and a short and a long text in column 5. It reads the word boxes back from the file. The two amounts' right edges must match within a point, and the long amount must start more than 10 points further left. The two texts' left edges must match within a point.